When an exchange fails, the result the completion step writes is checked too loosely. The status-link test only looks at the first six characters of the LG.dat log file. It should require the exact line the completion step writes for a failed exchange, so that a wrong or truncated value shows up as a failure.

Today the StatusLink test reads LG.dat and compares only `substr(0, 6)` against "sent 1". That prefix passes if the value after "sent " is a bare "1" but not if it is "00001", and it ignores whatever follows, including the line ending. The CompletionStep test now expects variable 99 to hold "00001" after a failed exchange, since the completion step gives that text for a status other than 5 and 10. The log line probably carries the same value. So I want this test to pin the whole file content instead of a prefix.

I compare the full file to "sent 00001\r\n", which fixes both the five-digit padding and the CRLF terminator. A comment marks it as the failed exchange's result. If the file ever holds more than one line, this exact match would need another look. Nothing else in this test changes. The next `advance 60000` and the `kExitEnded` exit check stay as they are.